The test Harness in this main window test builds its own scratch folder, settings, whitelist, results, cancel flags and MainWindowHost. Other window tests, probably DPI-related ones for the settings dialog, need the same setup. It should live in one shared place instead of being copied into each test.

Right now Harness owns a ScratchFolder, IniDocument, WhiteList, ResultSet, CancelFlags and MainWindowHost. Its constructor loads settings.ini and WhiteList.ini from the scratch folder. It also sets showCommand to SW_SHOWNORMAL, the data folder and the executable path, and points the host at those members. Only the scan and removal bodies and the removals counter belong to this test. I'm moving the common part into a TestWindowHost in the shared test support, next to ShownProgram. Its constructor does exactly that setup, so Harness can derive from it and keep only its own scan and removal bodies.

The host keeps raw pointers into its sibling members, so the shared type has to be non-copyable. Otherwise a copy would point at the original's members. Members are declared in the same order as before, so the scratch folder still exists before settings loads from it. The support header now needs scratch.h and main_window.h. Existing assertions in this test should pass unchanged, which shows the behaviour is the same.